Container subscripts across the codebase are cluttered with explicit `static_cast<size_t>` conversions on signed indices. This makes simple element access hard to read. The indexing should read plainly, with behaviour unchanged, so the code is easier to maintain and review.

Today `TQLMSessionList::Sessions` calls `sessions_.at(static_cast<size_t>(index))`, and `ReleaseAutoNumber` writes `autoNumbers_[static_cast<size_t>(number)]` inside an explicit `number >= 0 && number < size` guard. The casts change nothing at runtime, because the subscript parameter is unsigned anyway and the implicit conversion does the same thing. They exist only to quiet a sign-conversion warning. The same noise repeats in the page manager, lexer, table list, index and foreign key defs, query params, scan conditions and tests, so I want to strip it everywhere in one consistent pass rather than here alone.

Edge cases are unchanged. A negative index passed to `at()` still converts to a huge value and throws out_of_range. The guard in `ReleaseAutoNumber` still filters bad numbers before indexing. I should check whether the build enables -Wsign-conversion as an error and adjust that setting if needed. No new tests are needed beyond the existing ones, which should keep passing unchanged.